When the editor asks whether to replace an existing sound file, pressing Enter answers "Oui" and the old file is overwritten. A hasty keystroke should not lose a recording. For this kind of question, the dialog needs a form where Enter answers "Non". Escape should still answer "Non", and the buttons should still read "Non" and "Oui". Other yes/no questions keep "Oui" as their Enter answer. The question that confirms a sound replacement should use this safer form.

Today the message boxes offer Ok, OuiNon and OuiNonAnnuler. For OuiNon, Escape answers Non and Enter answers the default button, Oui. The replace-sound confirmation in the question editor uses plain OuiNon, so a reflexive Enter overwrites the existing WAV. I can't simply change the default of OuiNon, because many other questions rely on Enter meaning Oui. The minimal route is a fourth button set, OuiNonParDefautNon. It shows the same two buttons but makes Non the default. The Qt implementation, MessagesQt, has to map it to the right buttons and default. The fake used in tests has to record it. The replace confirmation switches to it, and the editor test expects it there.

In the MessagesQt tests, the existing Escape data gains a row for the new set, which still answers Non. A new Enter test then presses Return in the live box and compares the answer. Plain OuiNon must give Oui and the new set must give Non. That pins the one behavioural difference.

The Enter test also captures the button labels seen in the box and expects "Non" then "Oui" for both sets. Changing the default must not reorder or relabel the buttons. I use the Question icon and a "Remplacer ?" text so the test looks like the real use. The box's own test helpers stay as they are.